From the command line, --estensione takes only one extension. An extension of four letters or more, such as HEIC or TIFF, never matches, because the window's filter only looks at the last four characters of a name. Batch users need to load several extensions in one run, comma-separated, and need the longer extensions found too.

Today passesFilter takes the last four characters of the name and treats what follows the first dot there as the extension. A filter like HEIC therefore can never match "photo.heic", because its dot lies outside those four characters. I don't want to change that rule for the window, so I make the longer match opt-in. The flag lives on ScanState as longExtensions, defaults to false, and filePass passes it through. When it is set and the filter has more than three characters, the name must be longer than the filter, its last filter-length characters must equal the filter once upper-cased, and a dot must come right before them. Otherwise the old rule applies unchanged.

In runBatch I split --estensione at commas and load each part in turn, as a user would. "*" still goes through the load-all button, and a missing option means all types. I stop at the first refusal or stop request. Tests should cover "a.heic" against HEIC with the flag on, the same name with the flag off, a name equal to ".HEIC" or shorter, three-letter filters behaving as before, and "JPG,HEIC" loading both sets.